The random page generator behind the differential and sweep tests never writes svg or math. Foreign content therefore goes untested by fuzzing: self-closed tags, CDATA sections, integration points such as foreignObject and annotation-xml, and the HTML tags that end foreign content. The reader handles these differently, and so do the replacement shortcut and the early stop. I want the generator to be able to produce such pages, and its bits as replacements, on request. Seeds that do not ask for it must produce exactly the pages they do today, so existing fault-catching tests keep catching.

Today the generator picks tags from NAMES, and with AllRawText it sometimes picks from RAW_TEXT instead, six times in a hundred. Nothing ever emits svg, math, "<![CDATA[" or a self-closing "/>" inside foreign content. The reader's foreign handling is being extended, probably alongside CDATA sections and a flag that records foreign elements were read. That logic, and the shortcut that decides whether a replacement keeps the reading, is only exercised by a handful of hand-written cases.

I'll add an opt-in Foreign() switch, modelled on AllRawText(), and a static FOREIGN table. In the tag-writing spot, after the raw-text check, a chance(12) picks from the table. Keeping it behind a flag and drawing the extra random number only when the flag is set leaves the random stream of the old seeds untouched, which the header comment promises. The table mixes openers, odd-case closers like "</MATH>", self-closed "<path d=\"x\"/>", "<svg/>" and "<b/>", integration points, complete and unterminated CDATA, breakout tags like "<font color=red>" and "</p>", "<style><g/>" to catch raw text that isn't raw in svg, and a bare "/>". I'll also expose foreignBit() so the replacement tests can splice these bits into pages, which is where CDATA boundaries get made and broken.

The callers need a foreign parameter. Tests should require zero wrong promises and zero sweep mismatches on foreign pages with a fixed seed. Enough replacements must still be kept, so the shortcut isn't hollowed out by the foreignRead bail-outs.